There are two ways to visit a directory's entry names: a free function that takes a path, and Directory::VisitNames. The member's comment only points back at the free one. I want one documented way to do this, on the open Directory, so callers stop reopening directories by path.

Right now the header declares a free VisitNames(path, visit). It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns errno on failure. Otherwise it hands the fd to VisitOpenDirectory. Directory::VisitNames exists too, but its comment only says "VisitNames on this directory", so the real contract is written only on the free function. I plan to drop the free function and its definition. I'll move the full description onto the member: every name except "." and "..", in system order, exact bytes, cheaper than List(), returns 0 or the error number. I'll also make the comment on VisitOpenDirectory point to Directory::VisitNames.

I'm removing the path overload rather than keeping it as a thin wrapper so that callers work on an already-open Directory instead of re-resolving a path. Every caller of the free function still needs a look and has to move to a Directory. A test should check that Directory::VisitNames skips "." and "..", passes names byte for byte, and returns the error number when a fault is injected. It should also check that a Directory that is not open fails rather than visiting anything.